Starting the program with no arguments should open the window, but the core application always prints the usage to standard error and exits with code 2. The desktop program needs a way to supply the window so a bare start shows it. Runs with arguments, such as cron jobs, must never build the window.

At the moment TXmlToDB::RunGui only prints kUsage to stderr and sets m_ExitCode to 2, since the core library has no window. The window code belongs in the desktop program, so the core cannot call it directly. I want a static hook that the desktop program can set before the application object runs. It would be a std::function that takes the TXmlToDB and returns the exit code. RunGui calls the hook when one is set, and otherwise keeps the current usage-and-2 behaviour. A virtual override would also work, but it would make the desktop program subclass the app, and the singleton it creates probably gets in the way of that. A settable runner is simpler to install and easy to reset in tests.

The test should install a runner that counts calls and checks app.IsGui(). A run with no arguments should reach it exactly once and return 0. After TOstrella::Free, a run with an argument should leave the count unchanged, with stderr captured. The test then resets the runner to nullptr so other tests still see the plain build.